The page input rows for the socket and layered-rock forms, and the screening rows in the optimisation descriptions, are written as long positional brace lists. Lines like "…, K::Real, "…不能为负值", 1, 1, 'd', OptionText::Fixed(2)" or "…, K::Integer, {}, 1, 2" don't say which field each value fills. Empty placeholders are needed just to reach later fields, and a slip in order goes unnoticed. I want every such row to name the fields it sets and leave the rest at their defaults, with each row's content exactly as it is today.

Today each `PageInput` carries a `.row` built positionally: item label, minimum, maximum, step, note, kind, then an optional negative message, then two integers, a character `'d'`, and an `OptionText`. The integer rows such as weathering and basis pass `{}` for the negative message only so they can reach the `1, 2` that follow. The real-valued frk row spells out `1, 1, 'd'` only to reach `OptionText::Fixed(2)`. The standalone `OptionRow index` in `LayeredRockForm::SharedPageInputs` is built the same way before `lowest`, `highest` and `aboveMessage` are set on it afterwards. The screening rows in the optimisation descriptions are positional too: item, minimum, maximum, note, and a column list.

The trouble is readability and fragility rather than behaviour. A reader can't tell that the trailing `1, 2` on an integer row are `low` and `high`. Two adjacent string fields, or two adjacent ints, can be swapped without the compiler noticing. The same rows appear almost verbatim across several forms, so a mistake is easy to copy.

I'll switch every one of these to designated initializers: `.item`, `.minimum`, `.maximum`, `.step`, `.note`, `.kind`, and where needed `.negativeMessage`, `.low`, `.high` and `.text`. The screening rows get `.item`, `.minimum`, `.maximum`, `.note` and `.columns`. I prefer this to adding constructors or chained setters on `OptionRow`. It keeps the type a plain aggregate, needs no new API, and matches the `PageInput{.id = …, .row = …}` style the surrounding code already uses. For `index` I keep the post-construction assignments to `lowest`, `highest` and `aboveMessage` as they are, since they stay readable and touching them isn't needed.

The main risk is the fields I now omit. Rows that wrote `1, 1, 'd'` before the text, or `{}` for the negative message, will drop those and fall back to member defaults. So before relying on that, I need to check the `OptionRow` declaration and confirm the defaults. The two integers should default to 1 and 1, the character field to `'d'`, and the negative message to empty. Otherwise I must spell those values out. Rows that set only `.low`/`.high` or only `.text` depend on the same check for the untouched fields. The grade rows keep non-trivial highs: `static_cast<int>(ranges.gradeWords.size())` in the layered form, 5 and 3 elsewhere. Those must land in `.high` and not drift. C++20 designated initializers must also follow declaration order, so I'll write them in the member order the type declares. The compiler will reject anything out of order, which is a helpful check here. The screening rows need the same order check against their own type's members.

This touches every form that builds these rows, not just the layered-rock one. I'll cover the highway and railway socket pages and the GZ socket page, including the conditional `kResearch` minimum and maximum, and their screening lists. Other forms that build these rows positionally probably exist too and still need a look, so the style ends up uniform.

A test should pin down that nothing changes in content. For each form's `pageInputs().rows()` or `SharedPageInputs()`, compare every row field before and after: labels, ranges, step, note, kind, negative message, low/high, the character field, and text formatting. Do the same for the screening descriptions' items, bounds, notes and columns. The `index` row's `lowest`, `highest` and `aboveMessage` should be checked as well, since they are set after construction.